The random-score and percent-chance helpers live privately inside one randomized entry test, so other tests cannot use them. They should be shared test utilities, and the measure count should be a caller's choice. That lets new randomized tests, such as trying entries or pastes on random scores, build the same kind of score.

Today the randomized entry test file holds its own randomScore, fixed to its kMeasures constant, and its own chance helper in an anonymous namespace. The scores it builds use random keys from -6 to 6 and 3 to 5 beats per measure, all at 120 BPM, with a piano treble track, an acoustic bass track (program 33) and a drum line. With tryEntry, entryRequest and pasteChanges coming in, I expect other randomized tests will want exactly these scores, and copying the helper would let the copies drift apart. So I move both helpers into the shared testing header beside violation and rhythm, as inline functions, and take the measure count as a parameter instead of reading a file-local constant.

The header then needs <random>. The old test file keeps kMeasures, passes it to testing::randomScore, and brings chance in with a using-declaration. Both helpers keep their behaviour, so each seed should still produce the same score and the same sequence of draws. A seeded run should therefore behave as it did before the move.